The benchmarks show how many open printers cost in threads and memory and what a burst of opens beyond the pool's bound does. None of them shows what happens when the process may only have a limited number of threads. A per-user task limit (RLIMIT_NPROC) is common on shared hosts. There, hundreds of opens of addresses where no printer answers could take every thread the process may make and stall printers that are already open and printing. I want a benchmark that measures whether open printers keep completing jobs in that situation.

Today the file counts threads with its own threadCount, which reads /proc/self/task. The existing benchmarks (BM_ManyOpenPrinters, BM_IdlePrintersWithADelegate, BM_OpenBurstBeyondThePoolBound) all run as whatever user starts them and with no task limit. The benchmark needs root for the namespace, and root is not held to RLIMIT_NPROC. So nothing here ever exercises a process that is near its thread ceiling. I want a benchmark for this setup: 20 printers each print one job after another while 600 opens of absent printers wait, with the limit at 100. It should report how many jobs a second still complete. The pool's handling of long-waiting opens under a limit is the behaviour this should reflect, but the benchmark itself only observes results.

The limit has to apply to a process that is not root. So I fork a child and give it a user id no other process has, 1000000 plus its pid. The child chowns the private directory to that id so the library can still use it, drops supplementary groups, sets gid and uid with setresgid and setresuid, and then sets RLIMIT_NPROC to 100. That needs grp.h and sys/resource.h. Doing this in the child rather than the parent keeps the parent root, which matters because the parent serves the virtual printers through PrinterProcess. The child sends its numbers back as a plain struct over an O_CLOEXEC pipe and ends with _exit. The parent reads, waits for the child, and skips with an error if no full struct arrives.

A forked child keeps only the thread that forked, but the library's bookkeeping about its threads comes along in the copy. I therefore register this benchmark first, before any other benchmark has started library threads. That way the child starts with none, and the absolute limit of 100 means the same thing every run.

Inside the child, the 20 printers are opened and given up to 60 seconds. Each opened printer then starts a print chain whose completion handler queues the next job. The shared Jobs state counts completions per printer and lets the chains stop. I take a snapshot of the counts and ask for the 600 absent opens. After five seconds I compute the total rate and the rate of the slowest opened printer. The slowest-printer figure matters more: one starved printer would hide inside a healthy total. I then wait up to 120 seconds for every absent open to end, counting notFound errors. Next I set stop and wait up to 30 seconds for each chain to end, so no callback runs after the printers are closed.

Some cases need care. If taking the uid or setting the limit fails, the child returns zeros rather than hanging, so the failure shows as reachable_opened 0. The slowest-printer rate only considers printers that opened, and a missing minimum becomes zero. The benchmark skips when there is no namespace, when the process is not root, or when the virtual printers do not start. It runs for one iteration, in milliseconds and real time.

Because the other benchmarks here and another test file both need a thread count, I replace the local threadCount with the shared threadsOfThisProcess from support/ThreadCount.hpp and update the callers in this file. The results should show 20 reachable printers opened, a slowest-printer rate well above zero, absent_not_found equal to 600, and absent_all_done_ms finishing within the wait rather than at the 120-second cap.